The perf recorder test is not laid out the way the project's formatter would produce it. In the events array, the first row's entries are not aligned into columns with the rows below. The long EXPECT_EQ comparing GetResultsString against a multi-line expected string hangs its continuation lines far to the right. The file should match the formatter's output, so formatting checks pass and future edits produce only meaningful differences. Behaviour must not change.

The test builds a PerfEvent array, feeds it to the recorder, then overwrites mRecords entries and compares GetResultsString with the expected "Total Time: 200.00" report. It also checks that a zero mTotalTime produces no "inf". Its layout is what the formatter objects to. The first row of events is packed tightly, while the later rows are padded into columns. The expected-string argument is continued under the opening of the literal, far to the right. This fits a project-wide reformatting pass. The other sources touched alongside show the same kind of change: empty bodies get a space, trailing comments are realigned, and over-long calls are wrapped.

I will pad the first events row so its four entries line up with the Update rows. I will break the EXPECT_EQ after the first argument, so the three literal pieces sit together at the call's argument indent. Adjacent string literals still concatenate the same way, and the event values, the order, and the "end without a begin is ignored" comment all stay exactly as they are. I will reformat rather than hand-edit, so the result stays stable under repeated formatter runs. No new test is needed. The existing assertions must still pass unchanged, and that is the check that only whitespace moved.